Writing a service report and writing a backup file both save the text to a temporary ".part" file and then rename it over the target. Each does this with its own copy of the code, and the copies have drifted apart. The backup writer refuses a target that exists but is not a regular file, and the report writer does not. Their failure messages are also worded differently. Both commands should share one write behaviour and one style of error message. The report's lookup of network settings by MAC address must also keep working now that network search results carry more than the raw reply.

Today `WriteWhole` in the report command opens `path + ".part"`, writes and flushes it, and on a stream failure builds "The report … cannot be written:" with `std::strerror(errno)`. On that failure it removes the temporary file; otherwise it renames it over `path`, and on a rename error reports `ec.message()`. `WriteBackupFile` does the same steps, but it first rejects an existing non-regular target, resets `errno`, and words the stream error through `Reason()`. I am moving both onto one shared routine in a new file-write unit. Each caller passes only its subject phrase, "The report" or "The backup file", so the message keeps saying what was being written.

I am keeping `WriteWhole` as a one-line forwarder rather than switching its callers, because that keeps the change small inside this file. The shared routine should probably keep the backup writer's stricter checks: the non-regular-file refusal and the `errno` reset before opening. If it does, reports gain the refusal, which is a behaviour change worth stating. I still need to confirm exactly what the helper does for each failure path and how it words the reason. Once nothing in the report file uses `<fstream>`, `<cstring>` or `<filesystem>` directly, those includes may become unused and need a look.

Separately, `SearchNetwork` now returns a richer per-laminator record instead of bare `SearchReply` values. `AddNetworkSettings` must take that type and compare `ReplyMacText(f.reply)` against the section's MAC. Tests should pin down several things. A failed write leaves no ".part" file behind. A successful write replaces the target. Both commands give the same error form with their own subject. A directory given as the target is refused. MAC matching in the report still finds the right laminator.